The dialog tests keep repeating one bookkeeping pattern. Each time they want to know which requests an action sent to the recording server, they note the server's target count, run the action, and then slice off the new targets. This appears in the Enter-key test, the volume slider test, the sleep timer test and the tray click test. It is noisy, and it is easy to get wrong, for example by taking the count in the wrong place. The wanted outcome is for each test to state "these are the requests this action caused" in one step. The test behaviour should stay the same. The long hand-written list of numbers in the list-keys test should also become easier to read.

Today the fixture offers targets_since(first). It copies server.targets() and returns everything from index first to the end, clamping first to the vector's size. Every caller has to capture server.targets().size() into a local before, do something, and then pass before back in. In TrayClicks the test skips the helper and compares sizes directly. The snapshot and the slice are two separate steps that the caller must keep in order. Nothing ties the action to the requests it produced.

I want to fold the snapshot, the action and the slice into one fixture helper, sent_by, that takes the action as a std::function<void()>. It records the size, runs the action and returns the new tail, keeping the same clamp with std::min. This lets each test read as "sent_by(this)". The volume loop passes row.act straight through, and the Enter test wraps QTest::keyClick in a lambda. TrayClicks becomes a single check that the returned vector is empty, not a size comparison. That is equivalent, because an unchanged size means an empty tail. I could keep targets_since and only add a wrapper, but then two ways of doing the same thing would remain. It seems cleaner to replace the old helper outright. I still need to check whether anything else in the project calls targets_since. The fixture header needs <functional>.

The sleep timer test is the delicate case. Its action is not a single call. It answers the dialog and then waits, up to 10'000 ms, for the OSD to show kSleepVerse, because the /stop only arrives when the timer runs out. Both steps must sit inside the lambda so the wait happens before the tail is taken. I will add a short comment saying why. The ASSERT_TRUE inside the lambda is a gtest fatal assertion in a void lambda. On failure it returns from the lambda only, not from the test, so sent_by still returns. The following ASSERT_FALSE(sent.empty()) should then stop the test anyway. This is acceptable but worth knowing.

The list-keys test sets a /list reply with the numbers 1 to 30, each followed by a newline, written out as a literal. A small loop that builds the same string with std::to_string produces identical content and makes the count obvious.

No behaviour of the code under test changes, so the tests themselves are the check. The Enter rows must still see the filter and play targets first. The volume rows must still see exactly one request per step, with the expected target last. The sleep test must still see /stop first. The tray "other" click must still send nothing and leave the dialog hidden. Running the whole dialog suite and getting the same passes is what confirms the refactor.